In the date picker's calendar grid, single-digit day numbers do not appear centred in their cells. They sit noticeably off to one side, so the month looks ragged next to the two-digit days. Each day number, including 1 to 9, should be drawn in the horizontal middle of its cell so the grid reads evenly.

The calendar grid paints each day number inside the rectangle that CellRect(row, column) returns. I still need to look at the painting code. My guess is that it positions the text with a fixed offset or a fixed width sized for two digits, rather than centring the measured text in the cell. That would fit a lone digit landing to one side. The cleaner fix is to let the painter centre horizontally inside the cell rect, probably with a centre alignment flag on drawText, instead of hand-tuning an offset per digit count. That way two-digit days, one-digit days and any locale font all centre the same way.

To pin it down I want a test that renders the calendar and measures where the ink actually is. I open the dialog on 20.09.2024. 1 September 2024 is a Sunday, so day 5 is at row 1, column 5. I grab the widget as a QImage and shrink that cell by 3 pixels on each side to stay clear of borders and highlight edges. Then I find the leftmost and rightmost pixels with qGray below 100. The test asserts a digit was found, then checks that the left and right margins differ by at most 2 pixels, which allows for antialiasing. The test needs QImage included.